The game keeps some values between runs in Tallessa.dat: dynamite, trophies, the trident's catch, sabotage, speed and the last save. Today a damaged file is read without complaint. Bytes that are not text in the file's encoding come through as if they were, and a value cut short by a NUL, such as "nopeus=4" followed by garbage, is taken as a good number. When the file cannot be read, or a write fails, the player is never told. I want a damaged or unreadable file left alone rather than silently written over, with one message to the player saying why. A failed write should also be reported once and tried again at the next change, so kept values are not lost without anyone noticing.

Right now `read` opens the file, checks that it exists, is a regular file and is under kMaxBytes, then hands the bytes straight to `lines()`. That goes through the lenient `decode`, which turns any byte into some character. `ReadError` has no way to say the bytes themselves are wrong. `parseNumberLine` trims the line and calls `toInt`. A comment I am adding there says the number parser would stop at a NUL and treat what came before it as the number. So a file full of garbage looks like a valid one, and the Installation code would write new values over it.

I'll split the byte reading out into `readBytes` and keep `read` as a thin wrapper on top, so current callers behave the same. Next to it goes `readStrict`, which adds a `decodeStrict` check and reports a new `BadEncoding` error. I could have made `read` itself strict, but that would change behaviour for every caller, and only a file the game writes over with values it did not give needs the refusal. `decodeStrict` handles two cases. After a UTF-8 byte-order mark it uses a stateless decoder and checks `hasError`. Otherwise it rejects the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also want `leftAloneReason`, which maps each error to a Finnish clause that follows "jätettiin ennalleen: ". It returns nothing for None and Missing, and "sitä ei voitu lukea" for Failed. Keeping that wording in one place stops each caller from writing its own.

`parseNumberLine` should reject a line when `hasControl` finds a control character in the trimmed text. `fromLines` should skip lines that contain one, and should pass the raw value to `parseFlagLine`. Tests should cover four things: a folder where the file should be, which gives one kLeftAlone message with the NotAFile reason; a folder that cannot be written to, which gives one kWriteFailed however many changes fail, leaves the old file whole and leaves no temporary file behind; a later change writing the file once the folder is writable again; and a new failure after a successful write being reported again.